The query builder accepts too much in the grid and produces the wrong text when nothing is chosen. An Expression or Criteria cell takes text that runs past a single expression, such as a trailing FROM, a semicolon with another statement, an ORDER BY or a stray closing parenthesis. That text then ends up in the query. Each such cell should hold exactly one expression. Anything extra should be refused with a message that names the offending word and its position, before anything changes.

A field's tick box should also stay ticked when its column is written without a table qualifier, such as `a` or `"B"`, not only as `t.c`.

Finally, an empty query should give no text at all rather than a bare `SELECT *` with no source.

Today a column's Expression cell and its Criteria cell are checked, but the check accepts any text that begins with a valid expression. "1 FROM t; DROP TABLE victim; --" parses `1` and lets the rest through. "= 1 ORDER BY 2" does the same in a criterion. The grid then stores text that, once it is written into the SELECT, is no longer the single column or condition the user meant. I want the check to read exactly one expression and then require the end of the text. The first token left over should produce "The text is not one expression:" followed by the quoted token and its position. In the examples I am pinning, positions count from one: FROM at 3, `)` at 2, `;` at 4, ORDER at 5.

"a AS b" in an Expression cell is a separate case. The alias belongs in the Alias column, and AS is a word the expression reader stops on. I want that case reported as "Unexpected word in the expression:" rather than the generic message, so the user is told why. All of these cases go into the existing TextIsCheckedBeforeAnythingChanges table. That test already asserts that the query root is untouched after each refusal and that the change signal counts stay as they were.

The tick boxes on a data source decide whether a field is shown by comparing the column text with the field. A column written as `t.c` matches, but a bare `a` or a quoted `"B"` probably does not. As a result, the box stays unticked, and unticking cannot find the row to remove. Checking with expressionIsField means resolving an unqualified identifier against the one source. The comparison must follow the dialect's case rules: `A` matches `a`, `"B"` matches `B` but not `b`. Anything that is more than a name, like `a + 1`, must never count as the field. With that in place, setFieldChecked(0, "a", false) removes the `a` row and leaves three columns, with `"B"` first.

The empty query is the last piece. With no columns and no source, the plain-text writer currently emits "SELECT\n  *", which is not a runnable statement. I would rather return an empty string. That changes the expectation in SleepModeAndWaking, where waking a core whose query is empty must now give builder.SQL() == QString(). It also needs a direct check through TacSQLBuilderPlainText after query().clear(). I detach the builder afterwards so the writer is not left holding the core.

Other writers, and anything that reads SQL() expecting it to be non-empty, probably need a look, because an empty string is now a normal result. The tests should pin the exact messages and positions, the query being unchanged after each refusal, the case and quoting rules for bare names, row removal on unticking, and the empty text.